The virtual sensor can only fake two faults today: a failing self-test and a failing flash. It cannot reproduce the other conditions the STATUS register reports, such as a supply that is too low or too high, a flash update failure, an SPI glitch, a capture overrunning its period, or a failed flash memory check. So host code that handles those bits cannot be exercised without real hardware. I want to choose any set of these STATUS faults for either product, including at power-up. The sensor should raise each bit where a real one would, and clearing status should behave as it does on real hardware.

At present `SensorModel` holds two booleans, `selfTestFails_` and `flashFails_`, with one setter each. The constructor runs `PowerOn()` right away, so no fault can be in place before the power-up checks run. `PowerOn` reads the supply from `signal_.supplyVolts`, and `LiveOutput` reads `signal_.Supply(now)`, so the supply always looks healthy. Adding another boolean for every STATUS bit would copy the pattern the class already uses, but I would rather key the faults to the STATUS bits themselves. One `uint16_t faults_`, masked with `kSensorFaultBits` (0x007F), says exactly which bits the sensor will raise. It also scales without new setters. The constructor takes the mask as well, so `PowerOn` can find the faults it is supposed to report.

Each fault needs its own rule. A supply fault holds the supply at `kFaultSupplyLow` or `kFaultSupplyHigh`, and low wins when both are set. A new `SupplyVolts(t)` will do that substitution, so `PowerOn`, `LiveOutput` and the end-of-capture check all agree on one value. The supply bits are not latched. They come back at power-up, at the end of every capture and right after a clear status, for as long as the fault stays set. The other bits are latched: a clear status removes them until the next occurrence. At power-up, `PowerOn` calls `CheckSupply` with the chosen volts and sets SpiCommFailure, SelfTestFailure and FlashMemoryFailure. The other sites still need wiring in the model: capture end for PeriodViolation and SpiCommFailure, every flash write for FlashUpdateFailure, and the self-test and flash-test commands. Every caller of the old `SetSelfTestFails` and `SetFlashFails` also needs a look.

`VirtualSensor` builds its models lazily, so it keeps its own `faults_`. It passes that value to each model it creates and pushes later changes to any model that already exists. While I am in there, I am removing two cross-layer includes. The data-sheet sample rates and capture times move into `m470Reg`, so the analysis code stops including the sim header. `VirtualSensor` takes an optional product source instead of reading `Module1::ProductNumber`. With no source it falls back to 31473, so any caller that relied on following the shell product now has to pass a source.

Tests should check the following:
- each latched bit appears at power-up or at its trigger, and a clear status removes it;
- a supply bit comes back after a clear status;
- both supply bits together read as low;
- bits outside 0x007F are ignored;
- a model created after faults were set on the virtual sensor still reports them at its power-up;
- `CaptureSeconds` returns the same values it did before.